When the command line downloads a machine from the cloud, it works out what was stored by comparing weld counts from before and after. That guesswork can name the wrong machine or miscount the welds, for example when a store file holds another machine. The download should report exactly what the store just wrote, the same way the window sees it.

Today cloudCommand takes a snapshot of weldCounts(content) before the transfer. After a completed download it passes that snapshot, the content and the machine name to fillStored, which then infers the stored machine and the new welds from the difference. That inference assumes the write landed under the requested name. It is fragile when a file named after the machine holds another one, or when counts shift for other reasons. The content object now keeps the store's last write as a typed outcome, getLastStored, covering an import's file, a transfer and a download. So the right fix is to read that outcome instead of diffing counts, and to drop the before snapshot entirely.

fillStored needs a signature that takes the outcome it fills and the store's last outcome alone. It probably also serves import, which has getLastImport, and that use needs a look too. The upload branch still reports stored->weldCount() and is left alone. A test should check that a download into a store whose same-named file holds another machine reports the outcome the store actually wrote, both in plain text and in JSON.